Every task sent to the driver is parsed twice. The driver entry reads it once to learn its command for the gates, and the dispatcher loads the same text again when it runs the task. This costs time on every call. Worse, the command the gates judged comes from a different parse than the one the walk runs. The task should be read only once, and the walk should run what was read. A task a gate answers without running must not leave anything stale behind for the next task. Tasks sent from inside a handler must keep working.

Today DriverEntry calls the static CDrvDispatchImpl::ReadTaskCommand to fill m_szCommand. RunTask then ends up in Process, and Walk calls DocumentLoad on the same text. I want the dispatcher itself to read the command through its own COsXml. It will remember the text pointer it loaded, and Walk will skip DocumentLoad when handed that exact pointer. Matching on the pointer alone is fragile, because a caller can reuse a buffer for a different task. So the memo has to be cleared once the task ends. I'll add an end-of-task call that DriverEntry makes after RunTask. If Process never took the document, that call frees it, and the next ReadCommand also clears any leftover first. Nesting is the other trap: a handler can send a task while Process is walking, and reloading the shared reader would destroy the outer document. I'll count running Process calls. Inside a walk, the command is read by the static reader and the shared one is left alone, and EndTask must not free mid-walk. If the load fails, I free the document and return false, so Process loads the text again and logs why. When there is no implementation, the wrapper falls back to the static reader.

The test should read, run and end, and confirm the reply id and status match a normal run. It should also read without running, end the task, and then reuse the same buffer for another task, checking that the walk runs the new command. Finally it should check that malformed texts, with no task root, two commands, or an unclosed tag, give false and an empty command.